Form windows sometimes open partly off the work area: under a panel or taskbar, or past a screen edge. This happens both at a stored position and when centred, because the window manager's frame is not counted. A window restored from maximised can also land outside the work area. When a kept window is hidden while minimised and shown again, window managers disagree: it stays in the taskbar or comes back maximised. The state changes the window manager makes while re-showing a window are also recorded as if the user made them. Windows should always appear inside the work area and return in the state the user left them.

Today applyGeometry places a form with move(). For a centred start-up position it takes the screen's availableGeometry and frameGeometry().size().expandedTo(size()) before the first show. Nothing is framed yet at that point, so the frame is usually just the client size. For a stored or manual position it moves to left and top unchecked. Two things go wrong. First, the frame is not known until the window manager frames the window, so the outer rectangle is underestimated and the title bar or border can fall under a panel. Second, move() on a window that was shown before places the frame, not the client area, so a stored client position is off by the frame margins.

I place the client area explicitly. I compute the outer rectangle from size() grown by the frame margins, push it inside the work area, and then setGeometry the client at the matching offset. The message box code already has its own workArea helper and an OnScreen filter doing similar clamping. I want one shared notion of work area, frame margins and clamping in a work_area header that both files use, rather than another private copy here. The message box's local screenOf and workArea go away in favour of it.

Placing once before the show is not enough. The window manager's news about the frame can arrive after Qt's show, and it may reposition the window on its own. So after a show, and after the user restores the window to normal, I keep watching for a short while. A single-shot timer of 3000 ms bounds the period, and a repeating 50 ms look re-clamps the window. Until the frame differs from the client rectangle I treat the window as not framed and look again, unless no window manager is running, in which case there never will be a frame. Maximised, minimised and full-screen windows are left alone. A window placed at its stored position is re-clamped from the stored left and top. A centred one is clamped from where it stands now, so I record which case applied.

For state, KeptWindow::show and setState now take forms::WindowState directly. That makes the keptState and formState translations pointless. When a kept window is shown again while its state is Minimized, I bring it back in the state it had before it was minimised instead. That means remembering the previous state whenever the state becomes Minimized, whether the form or the user did it. The form's state is updated to match.

Re-showing a kept window also makes the window manager pass through states of its own, and changeEvent currently turns each of those into a gesture. I ignore WindowStateChange for 1000 ms after a kept show. When that period ends, if the window is still visible, not retired, and not in appliedState_, I set appliedState_ again. That way a window manager that slipped in its own state gets corrected.

The timers need members in the header, along with the remembered pre-minimise state and the stored-versus-centred flag. Tests should cover several cases. A form at a stored position that overlaps a screen edge should end up wholly inside the work area with its frame counted, and a centred one too. Minimising, hiding and showing again should return the previous state. Showing a kept maximised window again should record no state gesture. Probably the no-window-manager path needs a check as well, since there the frame never appears.